The spectrum endpoint reports how old a spectrum is (`age_ms`), computed at the moment the reply is built. Viewers want the reply to say when the spectrum was taken, under a `taken` field, so they can judge freshness themselves and match a spectrum to other readings.

Right now, once `feed.Spectrum` fills `counts` and `takenMs`, the handler works out an age itself. It takes `platform::MonotonicMs() - takenMs`, clamped at zero, or uses -1 when `takenMs` is not positive. It then passes that age to `SpectrumJson`. The age is only true at the instant the server computes it, and the -1 sentinel is baked into the handler. I want to pass `takenMs` through unchanged and let `SpectrumJson` decide how to render it under `taken`. That puts the representation of the time in one place, not split between the handler and the serializer.

`SpectrumJson` therefore has to change to accept a timestamp rather than an age. It also has to handle the not-yet-taken case (`takenMs` of zero or less) that the handler used to map to -1. I still need to check how it should express that case and whether a monotonic value needs converting for clients.

For the test, the spectrum should be published on demand by a loop that runs while the request waits, checking `SpectraDue`, rather than published up front. The test should then assert that `taken` is present, alongside the existing checks on the counts.